The default F0 estimator works at a low rate of 11,025 Hz or its scaled equivalent. Today it has a stored decimation filter to reach that rate only from 44.1 kHz, 48 kHz and the lower stored rates. Common inputs at 24 kHz, 32 kHz, 88.2 kHz and 96 kHz have no filter of their own, so they cannot reach the estimator's rate with the same anti-aliasing quality. The filter-design tool should also produce filters for these inputs, at the quality of the existing 110-tap filter from 44.1 kHz, and the generated table should still compile.

The design tool works from a table of targets. Each target gives a name, an input rate, a factor, a tap count, a delay, a half length, a pass edge, a DC gain (tap sum) and the -3 dB and -60 dB points the design must hit. The tool then writes every row of the stored filter table with a fixed format. The 11,025 Hz low rate is reached from 44.1 kHz by 4 with the 110-tap k44100By4 filter, whose edges are 3677 and 5083 Hz. Nothing covers 24 kHz by 2 or 88.2 kHz by 8, and those are the factors that bring those inputs down to about 12 kHz and 11,025 Hz.

I want two new targets that keep the 110-tap filter's behaviour in proportion. Its length is 110 taps at 44.1 kHz, which gives 56 taps at 24 kHz (delay 28) and 220 at 88.2 kHz (delay 110). The band edges go to the same fractions of the output rate. For 88.2 by 8 the output is 11,025 Hz, so the edges stay at 3677 and 5083. For 24 by 2 the output is 12 kHz, so I scale the edges by 12000/11025. Both take a DC gain of 1 and have no half length or pass edge. Because the design is proportional to the rate, each one also serves 32 kHz by 2 and 96 kHz by 8 with its edges scaled. That is the same way 48 kHz borrows the 44.1 kHz filters, so I don't need extra designs for those rates. The lookup side still has to map those rates to the new designs, and the filter count becomes 10. That part lives elsewhere and needs a look.

There is one formatting trap. The tap sum is printed with %.9g followed by "f", and a gain of exactly 1.0 prints as "1". The result is "1f", which is not a valid C++ literal. I will format the sum into a buffer first and append ".0" when the text has neither a point nor an exponent. That leaves the existing sums unchanged.

The tests should list the new filters with their tap counts, delays, DC gain of 1 and the expected -3 dB and -60 dB points for 24, 32, 88.2 and 96 kHz, within the existing 3% tolerance. They should require that 32 kHz resolves to the same filter as 24 kHz, and 96 kHz to the same as 88.2 kHz. The aliased-band rejection should be at least as deep as for the 44.1 kHz filter. They should also pin down which design rate is borrowed for rates in between.